When a field in a line or train file cannot be read, every failure comes out as the same generic read error. This happens whether the file ended early, a number was expected but something else stood there, or a text field ran over 65535 bytes. The reader that reports errors cannot say which of these it was, or show the offending token. It should be able to tell the cases apart, so the report explains the problem to the user.

Today the field reader throws ErroreLettura with a message string in five places, which fall into three cases. One is when a field would start at the end of the file. Another is when leggi_intero finds no digit, or finds a digit run followed by something other than a comma, blank, line end or end of file. The third is when a text field exceeds the 65535-byte limit. The caller can only catch ErroreLettura and read what(), and parsing message text is brittle. I'll derive a field-error type from ErroreLettura. It carries a reason enum and, for the not-a-number case, the token itself. Existing catches of ErroreLettura keep working, and the message strings stay as they are. I prefer a subclass to adding an error-code parameter to the existing exception, because the other read failures are left untouched.

To recover the token, I need to know where the field began. So segna_inizio_campo records the offset, and a [[noreturn]] helper slices from there. It takes the bytes up to the current position, then keeps consuming up to the next comma, blank or line end, capping the token at 40 bytes. The field start may lie in bytes no longer in hand (below base_). In that case only the bytes from the current position on are gathered. Tests should cover several cases: "12x," yields "12x"; a bare letter; a long token truncated to 40 bytes; end of file in mid-field; and the correct reason for an over-long text. The reader side probably needs updating to use these reasons in its report.